When the program is started from a folder it may not write, replacing a named file fails on Windows. Examples are a folder under Program Files, a read-only share, a folder under Controlled Folder Access, or a write-protected or full drive. The cause is that the work file codedText.txt can only be made in the current directory. In that case the run should make its work file beside the named file instead. If the text cannot go in place, it should stay there, and the user should be told it is in the file's folder. Otherwise the encoded text is simply lost to the user.

Right now `nahradText` takes a `Tah`, which is a mutex named after the identity of the current directory opened as ".". It then has `PracovniSoubor` write codedText.txt with an empty folder prefix, so the file always lands in the current directory. If the place cannot be taken, the file is left there by name. `jeMistoBehu` looks up `kPracovniSouborW` bare, and `ponechej` resolves bare names through `GetFullPathNameW`. Every step assumes the current directory. If `zapis` fails there, for example because `vytvor` gets access denied, the run reports the failure and nothing of the text survives.

I want the folder to be a parameter. `Tah` and its `otevriMutex` will take a folder path, falling back to "." when it is empty, so that the mutex belongs to the folder the work file actually goes in. `PracovniSoubor` will keep `adresar_` and build every name through a small `vSlozce` helper. That covers the directory check before writing, the place check in `nahrad` (so `jeMistoBehu` now takes the full path), and both names in `ponechej`; the `vytvor` call is given `adresar_` itself. `jmeno_` has to grow to `kNejdelsiCesta + 64` because it now holds the folder as well as the name. `vSlozce` relies on `swprintf` returning a negative value when the path does not fit, and a name that does not fit is treated as a failure, not truncated. The folder-of-the-file logic already exists inline in `nahradKopii`. I'll lift it into `slozkaSouboru` and use it in both places.

`nahradText` then becomes two tries of one routine, `nahradPres`: first with an empty folder, then with the file's folder. The current directory stays first because it is where the program has always put codedText.txt. Only a narrow set of failures moves the work file: `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`, `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, the reasons another folder may not share. A directory standing where the work file should go reports `ERROR_ALREADY_EXISTS` and keeps the old outcome. A file changed since it was read is not a write failure at all. The fallback happens only when the work file could not be written (`zapsan` false), never after a replacement has been attempted. Without a backslash in the path, there is no folder to try, and the first result stands.

Each try gets its own `Tah` and `PracovniSoubor` scoped inside `nahradPres`. That way the first mutex is released before the second is taken. Holding two folder mutexes at once could deadlock against a run working in the opposite order.

When the second try leaves the text behind, the reported place has to say so. `Misto::pracovni` becomes `pracovniVedle` and `nahradni` becomes `nahradniVedle`, so the message names the file's folder. The POSIX build probably already reports it this way, since the existing test expects "ve slozce souboru". I still need to check that the message table handles both `Vedle` values for Windows.

The test should run the same scenario twice: once from a 0555 directory and once from a read-only tmpfs mount, and also under Wine. A writable file should end up encoded, with no leftovers. A read-only file should stay plain, with codedText.txt holding the encoded text beside it. The folder should contain exactly a.txt, b.txt and codedText.txt, and the final line should name the file's folder. The owner and mode check only makes sense off Windows.